If the separation worker dies partway through putting its stems in place (a crash, an out-of-memory kill, a power loss), we have no assurance about what the output folder looks like afterwards. That holds on the machine's own disk and on file systems like FAT that have neither a no-replace rename nor hard links. Stray empty placeholders, half a job's stems or hidden set-aside copies could stay behind, or the user's earlier stems could be lost. After the main program's cleanup, the folder should hold exactly what it held before the job, and a new job should run as if the killed one never had.

Today the worker failure tests cover stems landing on a file system without no-replace renames or links, and being asked to end. Nothing stops the worker inside the commit itself. The commit is a short sequence of renames, and each gap between two of them leaves the folder in a different state. On the own disk, a new stem goes in by a no-replace rename and an earlier stem is replaced by a plain rename while a hard link keeps it. On a FAT-like file system, each name is first claimed with an empty file and the result is renamed over it. An earlier stem is moved aside the same way before that. Any of those intermediate states could outlive the process if the cleanup does not recognise it.

I want to kill the worker at a chosen rename rather than race a signal against it. Fault injection through strace would work by hand, but the preloaded foreign file system library already sits between the worker and the output folder. So I plan to ask it, through FOREIGNFS_QUIRKS, to kill the process at its n-th rename there. That quirk probably still has to be added to the library, next to the existing kWithoutNoReplaceOrLinks emulation. Its counting has to match the rename positions I name. On FAT I pick 2, 3 and 4 for new stems, and 2, 4, 5, 6 and 8 when overwriting. I still need to confirm against the library which rename each number hits, since the claim and set-aside steps may count in ways I only infer.

The cleanup must run the way the main program runs it, on the same file system. So I call ov::OutputFiles::removeLeftovers with a ForeignFileSystem scoped around it, using the same quirks but without the kill. That means including ForeignFileSystem.h and OutputFiles.h in the test. I also need to check that removeLeftovers can be linked into this test target.

The edge cases are the gaps between the two stems. One stem may be committed and the other not. An earlier stem may be set aside while its claim is still empty. The job may stop after the first stem replaced an earlier one but before the second. In every case the expected result is the same. With earlier stems, both names exist with their old contents. Without them, the folder is empty, with hidden files and directories included in the listing so that nothing set aside escapes notice.

The worker run itself must end in a crash exit and must never report completed. Otherwise the kill did not happen where I think it did, and the row proves nothing.

Then comes the rerun, with the kill removed and overwrite off. Where the earlier stems survived, the rerun should fail with an error whose message starts with "The output file already exists". That shows the names are still the user's. Where the folder was empty, it should complete, and both stems should probe within 80 ms of the 2000 ms input. That shows no leftover claim blocks the names. Together with the exact folder listing and the content comparison, this is what the test pins down across all twelve rows.